Capping UTF-16 text at a unit limit is written out by hand in more than one place. The reply-text cap and the request reader's text cut each check for a split surrogate pair themselves. The cut should be written once, so every caller cuts text the same way and a fix lands everywhere.

Today `cappedText` returns the text unchanged when it fits within `kMaxReplyTextUnits`. Otherwise it takes that many units and steps back one when the last unit kept is a high surrogate, so half a pair never goes out. The request reader's `cutText` makes the same check with raw 0xD800–0xDBFF bounds and resizes the string to match. Two copies of one rule can drift apart. I'll move the rule into a shared helper in text/utf16_cut.h that returns a view ending before the limit, or one unit earlier at a split pair. `cappedText` becomes a one-line forward, and `cutText` resizes its owned string to the helper's length, so it never keeps a view into a string it is about to change.

Two edge cases need a look. With a limit of zero, the old `cappedText` would read `text[cut - 1]` before the start, so the helper has to handle a zero limit without reading out of range. Behaviour when the text is exactly at the limit must not change. Tests should pin these down: text at the limit passes through whole, text whose cut lands after a high surrogate loses that surrogate, an ordinary cut keeps exactly the limit, and the result for a zero limit.